The print button is meant to show its focus ring as soon as the form opens, before any key is pressed. Today only a widget-grab check covers that, and that check can pass even when the pixels on a real screen under a window manager tell a different story. We want coverage that confirms, on an actual X display where the window manager activates the window, that the ring on the print button is visibly there at start-up.

The existing FocusRingAtStartUp test grabs BitBtn1 with QWidget::grab, moves focus to BitBtn2, and expects the image to differ. That proves the widget renders differently when focused, but it renders into an offscreen buffer. It says nothing about whether the window manager has activated the window, or whether the composited pixels on screen show the ring. Focus painting often depends on the window being active, so an offscreen render can disagree with what a user sees.

I'll add a second test that runs only on the xcb platform and skips everywhere else, since offscreen has no real screen to grab. It shows the form and waits with qWaitForWindowActive. It checks that focusWidget is BitBtn1, then grabs the button's rectangle from the screen through QScreen::grabWindow on the form's winId, with the rectangle mapped into form coordinates. Then it moves focus to BitBtn2 and grabs again. A short qWait before each grab lets repaints reach the screen; without it the two grabs could match only because painting lags. Comparing the grab with focus and the grab without it, rather than checking fixed pixel colours, keeps the test independent of style and theme. Running it for real needs an X server and a window manager, probably Xvfb with openbox. How the build sets that up still needs a look. The comment should name the test that runs it.